The code in several places builds "a, b, c" style lists by hand. Each time it uses the same loop that adds a comma and space after the first item. In farm status this happens three times: for the per-job state counts, for the nodes each task ran on, and for the job ids Slurm no longer knows. The copies are noisy and could drift apart. The wanted outcome is one shared way to produce a comma-separated list, with the output unchanged.

Right now farmStatus builds three strings with the same loop. It appends the separator, ", ", whenever the string is already non-empty, then appends the item. For the counts map each item is the count and the state. For the runs parsed from the task log each item is the run's node. For gone each item is the job id as it is. Other places repeat the pattern, such as the panel-calls line in the runCase code and listed() for names. I want one join helper, standin::joined. It takes either a plain container of strings or a container plus a function that formats each element. Then each site becomes a single expression that says what it lists. The alternative is to write a local lambda in each file, but that would only move the duplication around.

The edge cases need care. The old loops in farmStatus key on the result being empty, not on the index. That means an empty first item produces no leading separator, so a blank node name would collapse. I need to check whether the helper joins by position instead, and to decide whether that difference matters for node names. For an empty runs list the result must still be empty, so the fallback to t.slurm->nodes still fires. For that reason nodes stays non-const. listed() must still return "none" for zero names. Tests should pin the exact status output, including the single-item and multi-item lists and the "no longer known" line.